Discovering services through an SSH target never actually logs in. Every request with an `ssh` block fails as if the SSH server were unreachable, with the reason "no SSH client is available", so nothing behind a jump host can ever be probed. I want discovery to log in to the given SSH server for real and run its probes through channels on that one login. When the login fails, discovery should still answer with the login's own error and probe nothing. The test for the unreachable case must not depend on whether the test machine runs anything on port 22.

Right now `open_ssh_probe_session` ignores the secret and always returns a Connection `AppError` built with fmt: "Could not reach SSH host {host}:{port}: no SSH client is available". I plan to log in with `ssh::SshSession::connect(config, secret)`, turning the optional string into an optional `ssh::Secret` as received, since an empty text still counts as a secret. On failure I pass the session's error through unchanged. On success I wrap the session in a `SharedSshChannelOpener` whose lambda holds a copy of the session. The opener only needs to open a channel, so holding a copy instead of a reference keeps the login alive for as long as the opener or a bridged channel lives. The lambda calls `open_tcpip`, turns a channel error into its message text, and hands the released descriptor to a `UniqueFd`. I'll declare `ssh_channel_opener` in the header, which now needs `ssh/session.h`, and drop the fmt include.

This breaks the existing test. It points the SSH target at 127.0.0.1:22, and on a machine running sshd a real client could reach that server. Its result would then depend on the host. Instead I bind a TCP socket on a separate loopback address, `loopback(3, 3)`, port 22, and never call listen. A connection to a bound port that is not listening is refused, so the login fails every time. I assert that the bind succeeds, so a failed bind shows up as its own failure and not as some confusing login result, and I close the socket at the end.

The test should still check that the code is "connection", that the hint is null, and that the Postgres fake on the target host accepted nothing. The message should start with "Could not reach SSH host " plus the new address and ":22: ". I still need to confirm that `SshSession::connect` words its unreachable-host error with exactly that prefix.